Several classes in the movie-writing and image code still name their private data members without a trailing underscore, while newer code (for example the test fixture's savedEnvironment_) already uses the underscore. In places such as the WMV writer, a member like frameRate sits right next to constructor parameters and locals such as fps, width and height, and it is hard to tell at a glance which is which. The wanted result is one naming convention for private members across these classes, with no change in behaviour. The test spelling should also move to "color"/"gray" so it is consistent.

WmvMovieWriter keeps its state in plain-named members: media (a unique_ptr to AsfMediaWriter), frameCount, presentationTime, frameRate and bitRate. The constructor stores fps into frameRate and then creates the media writer step by step. Each step has its own failure message, and each failure closes everything. openStream sets up the media type, records bitRate and resets the counters. storeFrame writes each sample at presentationTime * 10000 and then moves presentationTime to frameCount * 1000 / frameRate. None of that logic is wrong. What is wrong is readability: a member named bitRate and a call to media->bitRate() sit on the same line, and a member named frameRate sits beside a parameter named fps. The suffix would make that clear.

The convention already exists in this codebase. The test fixture uses savedEnvironment_. So the job is to bring the older classes into line with it. A this-> prefix or an m_ prefix would introduce a third style. Renaming the parameters instead would leave every other class inconsistent. The scope is wide: the WMV writer, the AVI writer (frameIndex, file, streamInfo, frameRate, codec, fileName), the RIFF AVI file, the FFmpeg-based media writer, HMImage, and the fixture's home and window. In each class I rename the declarations in the header and every use in the .cpp together, so nothing is left referring to an old name.

There are a few spots to watch. In the WMV writer, getBitRate returns the member while openStream reads media_->bitRate(). After the rename these are plainly two different things, which is the point of the change. The inline getter getPresentationTime in the header has to return presentationTime_. RiffAviFile's frameCount() accessor keeps its name, and only the vector behind it becomes index_. HMImage's public getters (getWidth, getMode, getData and the rest) keep their names. The AVI writer and RiffAviFile both have a member called stream or streamInfo, and the media writer has one called format, so I rename those carefully and avoid a blind search-and-replace that could also hit local variables or FFmpeg field names.

While I am in storeFrame, the combined condition grows past the line limit once the names get longer. I split it after fillSample so it stays readable. The short-circuit order stays the same: the format check comes first, then fillSample, then writeSample. So a mismatched frame still never reaches the encoder, and the error path through failFrame is unchanged.

The test file does not depend on these members, but it carries "Colours" in a test name and a local called grey. I switch those to the American spelling to match the rest of the code. The ffmpeg pix_fmt argument "gray" is already spelled that way. The renamed test keeps its skip when ffprobe or ffmpeg is missing.

This should need no new tests, because behaviour does not change. The existing suite is what pins it down. Presentation times must still be whole milliseconds per frame. Odd sizes must still be padded by repeating the last column and row. An empty movie must still be valid at the given size. Once everything compiles, those tests passing shows the rename changed nothing.